In report field blocks, summary values such as a grand total always print left-aligned, even when the block asks for right alignment. So they don't line up under the table's amount column. A long label, such as "Occupation / Salary:", can also run into the value beside it once the page is painted. Field values should follow the block's alignment, and labels should always end clearly before their values begin.

The field-block layout currently lays out each label in a box that is labelW - 2 wide. The value starts at cx + lw, where lw is labelW when there is a label. That leaves only 2pt between the end of the label box and the start of the value. Painting probably adds about 2pt of slack to every text box, so a label that wraps or fills its box can touch or overlap the value. The value box is always drawn with Qt::AlignLeft, ignoring e.style.align. So a block declared with align="right" cannot put its totals under the amount column.

I'll add a named label gap that is comfortably larger than the painting slack. I'll use it in two places: the height measurement (textHeight for the label) and the label's addText. They must agree, or wrapped labels would be measured at one width and drawn at another. I'd rather shrink the label box than move the value, because that keeps value positions, and the column alignment with the table, unchanged. The value box will take int(e.style.align) combined with AlignTop and TextWordWrap. The default alignment should probably stay left, which still needs a check.

The test should pin down three things. A bold "350.25" in a right-aligned block carries AlignRight, and its right edge is within a few points of the "Amount" header's right edge. The right edge of "Occupation / Salary:" plus 2 stays below the left edge of "CARPENTER".